When the scan window opens, its language menu may not show the language the window actually started in. The menu entry for the stored last-used language should already be checked at startup, so users can see which language is in effect before they pick another.

Today the test `TheEchoQuestionAndAnOutageWhileScanning` only checks what happens after a language is chosen. It triggers `mnuLanguageN` and `mnuLanguageE` and waits for the outage notice to switch wording, but nothing confirms the menu's starting state. The language the window starts in comes from the stored setting `laatstetaal`. Probably the window loads that setting for the notice text but never marks the matching QAction as checked, so on startup no entry shows as current. The fix belongs in the window's menu setup: check the action named `mnuLanguage` plus the stored letter when the menu is built. This likely needs the actions to be checkable and grouped so they exclude each other; that still needs a look.

In the test, I read `laatstetaal` from `h->state.settings` and assert that the matching action is checked, before the loop triggers the other choices. I read the setting rather than hard-coding a letter, so the test does not depend on which language the fixture starts in. If the setting is empty, the lookup of an action named just `mnuLanguage` will probably fail, and that exposes a missing default.